When INT, TERM or HUP stops a run partway through memory work, the tool leaves a flash write or read command open and the port held. The stop should close any open command and release the link. It should also tell the user where the work stood, what the memory now holds and what to run next.

The session header knows which read StartRead opened last (readKind), but nothing records whether a write or a read is open now, of what kind, or what address the work has reached. A run stopped between two exchanges therefore has no way to end the command it was in. The header also declares only the link openers and ReleaseBenchInterfaces, so nothing can release the port on the way out. I add an openCommand field (none, write, read) and a writeKind field. StartWrite/StartRead set them and the close paths clear them, so an interrupt handler can end exactly the command in flight. The handler then calls CloseLink, declared here, to drop the UART and bench links.

I also add an optional workAddress, which stays empty before any write, read or erase. The stop message can then say "at address 0x…" only when there is one. I choose an optional over a sentinel value because address zero is valid. StartWrite, WriteWord, ReadWord and the erase code have to keep workAddress moving. BeginWork resets it for each new piece of work. A test should interrupt mid-write and mid-read and check three things: the command is closed, the port is freed, and the reported address is the one just past the last word moved.